The base control keeps private copies of the rules for reading skin attribute values: booleans, colours and number lists. The concrete controls already use the shared readers for these. Two copies can drift apart, and then a skin attribute could mean different things on the base control and on a derived one.

The guard that tells a member function whether its control was deleted during a callout is also private to the base control. Derived controls that fire notifications cannot use it.

I want one reading rule for every control, and the deletion guard available to subclasses.

Right now the base control's source has its own anonymous-namespace helpers. `IsTrue` compares against the exact text "true". `ParseNumbers` reads up to `count` decimal numbers with `strtol`, steps over one separator character after each, and reads missing trailing numbers as 0. `ParseColor` skips one optional '#' and reads the rest as hexadecimal with `strtoul`. These are the same rules the shared attribute-value header describes for the concrete controls. That header's comment says it serves "the concrete controls", which leaves the base class as the one place still carrying its own copy. The `CSelfWatch` class is declared as a private nested class in the header and defined only in this source file, so no subclass can create one.

The fix for the readers is to include the shared header and call `UIAttr::Numbers` and `UIAttr::Color` wherever the local versions were used. That covers `ParseRect`, `ParseSize`, "relativepos", the bkcolor family, "bordercolor" and "focusbordercolor". I keep `ParseRect` and `ParseSize` as thin local wrappers, because they build `RECT` and `SIZE` values the shared readers do not return. For `IsTrue`, a using-declaration inside the anonymous namespace keeps the many existing call sites as they are. I could instead spell out `UIAttr::IsTrue` at each call site, but that adds churn and no clarity. I still need to confirm that `UIAttr::Numbers` and `UIAttr::Color` match the removed code exactly. The header comment promises the same rules, but the separator handling is what matters: one character skipped, and no advance past the terminator. The shared comment also needs widening to say the base control uses it too.

The bkcolor branch trims leading whitespace before reading the colour, and that trim stays where it is. "bordercolor" and "focusbordercolor" call the reader without trimming, as before. I am not changing either behaviour here. Because the shared header is moving, I also have to check that `#include "UIAttributeValue.h"` resolves from the base control's source in every build configuration.

For `CSelfWatch`, I move the full definition into the header's protected section and leave `LoadBkGif` and the rest private after it. Making it protected lets derived controls guard their own notification callouts. A nested class still has access to the private `m_deletedFlag`, so nothing else has to be opened up. The behaviour stays the same. The constructor chains to the outer flag. The destructor restores the outer flag only if the control survived; otherwise it marks the outer flag as deleted, so nested watches propagate. I rewrite the comment to mention notifications and nesting. Putting the definition inline in the header is the only way for subclasses defined in other files to construct it.

Tests should pin down the reading rules through the base control. "true" is true and any other casing is false. Colours read the same with and without '#'. A short "pos" or "relativepos" list fills the missing numbers with 0. For the watch, a derived control should nest two guards, delete itself in the inner callout, and then see `Deleted()` report true from both the inner and the outer guard.